After the file list reloads, or a file is renamed by Apply or from outside, the info pane keeps showing the old file's name. Writing or removing its ID3v1 tag then goes to whatever file now has that name. The pane should let go of the file instead, and the tag buttons should refuse to touch a file that is not the one that was read.

Right now InfoPages::ShowDetails fills the tag panels from a path, and Button1Click and Button4Click write or strip the tag by VisualId3v11->FileName(). Nothing ties that name to the file that was actually read. A rename or replacement between reading and clicking means the write lands on some other file. A name is not a stable handle, so I have FileInformation record the file's identity when it reads the file, and keep it in an optional shownFile_. Before either button acts, I compare FileIdentity::Of(path) with it. If nothing is recorded, or the name is missing or points elsewhere, I throw a platform::Exception that says the tag was not changed. I check identity rather than size or write time, because a plain content edit should still be allowed.

I also add ShowNothing. It cancels the loader, clears the identity and the lines, resets both tag panels and disables the buttons. The main window calls it when the model resets. The tests should pin down that identity survives a content change, follows a rename, reads as absent for a vanished name, and differs when another file takes the old name.